The header comments on GadgetfsTransport read poorly. The constructor describes the `answers` stream with the vague phrase "control answers and state lines". The serve() comment has one line that runs too long. The comments should say plainly what goes to standard output, and they should wrap cleanly so the interface is easy to read.

The constructor comment says the `answers` FILE* receives "control answers and state lines". That reads as an older way of describing the output. What the stream carries is the control language's answers plus the gadget's events, and both go to standard output. I want the comment to use those terms so a reader knows what the stream holds without reading the implementation. The serve() comment is already correct about its behaviour: it runs until "unplug 1" or the end of the control input read from `control_fd`, and it returns the exit status for the process. The only problem there is the wrapping. One line runs well past the width of its neighbours, so I move "Returns the exit status for the process" onto its own line.

This is a comments-only edit. No signatures or behaviour change, so no test is affected. I still want to check whether other documentation uses "state lines" and should get the same wording.